When a DHCP lease arrives, the event hook writes the lease's DNS servers straight to the resolver. That can push aside servers that other interfaces have set. The hook also records the lease even if netsh has meanwhile switched the interface to a fixed address. The resolver should always reflect every interface's recorded DNS servers together, and a late lease should never undo a fixed setting. The netsh command also needs a way to print informational notes to the user before "Ok." or the error. The administrator-rights refusal should keep its current wording.

Today `main` validates the command against a throwaway kernel probe. It then checks `hasNetworkAdminRights` itself and hands everything to `NetshApplier`. The DHCP hook's `applyDhcpEvent` reads the state file, and when `dnsAuto` is set it calls `dns.apply(ifname, lease.dnsServers)` directly. Only after that does it update the record through `updateInterfaceState`. The resolver is therefore driven by whichever writer ran last, not by the combined records. The lease is also written unconditionally, even if the record changed since it was read.

I want one keeper of the state folder that owns the DNS configurator and the interface probe. Every change to a record then goes through it, and it can recompute the resolver from all interfaces. In `main` I build the probe once and share it between validation and the keeper. The hook builds its own probe and keeper, and `applyDhcpEvent` takes the keeper instead of the folder and DNS configurator. Inside the change callback the hook re-checks `s.dhcp` before storing the lease. That closes the gap where netsh switched to a fixed address after the first read. Execution moves to a new road object that takes `hasNetworkAdminRights` as a callable. The rights check then runs there, after validation, with the same message, and it becomes testable. The road also holds a per-interface run lock and collects notes, which `main` prints as "netsh: " lines before deciding between failure and "Ok.".

Tests should pin down several things. A lease's servers must join a static server recorded on another interface rather than replacing it. A deconfig event still clears the lease while keeping `dhcp` true. A lease arriving after a switch to a fixed address must leave the record alone.